The work-log window (frmLavori_Svolti) and the employee search window (frmTrovaDipendenti) each carry their own copy of the quick-find controls: a magnifier picture, a text field, a Find button and the find-again state. The copies have already started to drift apart. The quick find should be built once and behave the same in both windows.

Today frmLavori_Svolti keeps m_txtTrova, m_btnTrova and m_lastFind, the text of the last quick find folded to a–z. Its btnTrovaClick passes the list lines, the current row, m_lastFind and the field text to QuickFind::step. FormShow clears the field and the find state by hand. frmTrovaDipendenti repeats the same fields and handler with small differences: an event filter on the field, and no Enter-moves-focus wiring. Both lay out the magnifier sheet, picture, field and button with the same shapes, shifted only vertically. That duplication is what lets the two drift.

I'll move all of it into a QuickFindBox widget. It takes a vertical position, the button caption and the "not applicable" message, exposes field() and command() for buddies and tab order, and is tied to the LineList through setList. btnTrovaClick and m_lastFind leave both headers. The box's clear() has to reset both the text and the last-find state. The Enter-to-button behaviour and the initial focus now probably belong inside the box, and that needs checking. A test should confirm that repeated Finds step through matches, that clear() restarts the search, and that the message appears when no quick find applies.